Our headers are included as bare paths like "semantic/..." or "core/...", and the thread-safety macros have generic names such as GUARDED_BY. Both can collide with other libraries once the code is embedded or installed alongside them. Includes and annotation macros should be namespaced under kolvex.

In this vector cache source, the own header and the testing header are included as "semantic/vector_cache.h" and "semantic/testing.h". ProcessCache annotates its shared_ptr<VectorCache> with GUARDED_BY(mutex). Those short include paths only resolve because the source root is on the include path. The unprefixed macro name is one that other projects commonly define too, so it risks redefinition or silent mismatch. The project-wide move is to root every include at "kolvex/" and give the thread-annotation macros a KOLVEX_ prefix. Elsewhere GUARDED_BY becomes KOLVEX_GUARDED_BY and REQUIRES becomes KOLVEX_REQUIRES, and I do the same here.

In this file the work is just the two includes and the one annotation. No behaviour changes. The header directory layout and the build's include roots probably need a look, so that "kolvex/..." resolves. The real check is that everything compiles and the clang thread-safety analysis still fires on the renamed macros.